Comparing two panes makes an unnecessary copy of each text. The caller builds each plain text, and the repeat tracker then copies both into its own storage. For long documents this doubles memory and copying work. The wanted outcome is for the tracker to take over texts the caller no longer needs, without duplicating them.

Today RepeatTracker::compare takes two u16string_view arguments and assigns each into side.text. RepeatFollower::compare builds newText and source from plainTextForAnalysis() only to pass them as views. The background path builds its own strings, and after the call it has to reset them to empty so they do not stay alive for the whole folding loop. Every compare therefore costs a full copy of both texts. I will change compare to take two std::u16string by value and move each into side.text. Callers holding temporaries or locals they are done with can then move them in. I prefer this to adding a second overload, because a single signature keeps one path. A caller that still holds only a view must now build a string explicitly, and the test helper Outcome does exactly that.

One edge case needs care. The size check against NoIndex runs before the moves, so a too-long text is refused as before, without being moved into side.text. The moved-from strings are dropped when compare returns. That is why the manual clearing in compareInBackground can go, since std::move in the call hands the strings over. I should still look for other callers of compare and update them. Tests should confirm that results are unchanged for ordinary pairs and that the too-long refusal still holds.